Per-file output entries now end with a "run" member: chip, revision, board, firmware, start, mode, clock in MHz and run number, as the file's JSON chunks give them. When a saved JSON document is read back, that member is not understood. The identity is lost, and the document may even be refused. Reading a document back should restore each file's run identity, so that pages and reports built from saved results still say which run they cover. A "run" member with a value of the wrong kind should be reported clearly.

Today readFile takes a file entry's header, sizes, compressed size, opened flag and errors, each through a typed helper such as unsignedValue or booleanValue. A bad value goes to wrongType with a joined path name. DOCUMENT_SHAPE lists the member paths the document may hold, and "files[].run" is not among them. So the new member is either rejected or passed over, and FileResult::identity stays empty after a round trip, depending on how that table is enforced.

I'll add a readIdentity helper that mirrors identityJson. It loops over IDENTITY_TEXTS with the member pointers so the string keys stay in one list shared with the writer, instead of spelling out six ifs that could drift from it. Every member is optional. run_number goes through unsignedValue. clock_mhz must be a number, above 0 and finite, which needs <cmath> for std::isfinite. The !(x > 0) form also catches NaN. I'm assuming wrongType throws like the other checks, so the assignment after it is never reached on bad input. readFile calls the helper only when "run" is present, and the shape table gains "files[].run" as a non-array entry. Whether unknown keys inside "run" are refused or ignored depends on the shape checker, and that still needs a look.

Tests should write a file entry with a full identity, read it back and compare. Whether FileResult::operator== covers identity needs checking. A missing "run" should leave the identity empty. A zero, negative or string clock_mhz should be refused, and so should a negative run_number or a numeric chip_id, each naming the path under "files[...].run".